The translation test's layout does not match what the project's formatter produces. The LoadTranslations call and the trailing comments in the case table are laid out by hand, so running the formatter over the test files would rewrite them. The file should match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real edits. The test's behaviour must not change.

The test body in LinesAreTrimmedSplitOnceAndFallBackToEnglish is correct. Only its layout is off. The string pieces passed to LoadTranslations sit under the opening parenthesis of the call. The formatter instead breaks right after EXPECT_TRUE( and indents the whole call one level. In the case table, the comment after {u"a", u"a"} uses two spaces. Its neighbours' comments are aligned into a column, so that comment needs padding to line up with the one after the BLANK row below. The other test files are getting the same kind of pass: long lines broken, tables re-wrapped one item per line, include order sorted. So I am reformatting this file in the same sweep rather than patching it by hand in some other style.

I leave every literal, separator and expected value exactly as it is. The cases still cover the later PLAY entry winning, trimming of TITLE SCREEN, a line with two separators being ignored, a lone line break trimming to nothing, escaped line breaks, and case-sensitive keys. Nothing new needs testing. The check is that the test compiles and passes as before, and that running the formatter again changes nothing.